When a user saves an existing address record, the book is reloaded from disk. If another computer has meanwhile deleted an earlier record, the same record number now points at a different entry. The screen then shows someone else's details right after saving. After a save, the user's own record should still be on screen, or the nearest existing one if it is gone.

In SaveCurrentRecord, the branch for an existing record calls LoadAddressBook and then DisplayCurrentRecord, keeping gCurrentRecord as it was. The book is shared, and a record only ever moves toward the start when something before it is deleted. So after the reload the old index can point at the next record, or past the end when gRecordCount has shrunk. An index alone can't find the record again. I match on its content instead: before reloading I encode gAddressRecord with EncodeAddressRecord. After the reload I read the file's bytes and compare each fixed-length slot of kAddressRecordLength, going down from min(written, gRecordCount) to 1.

Searching only downward fits the one way records move, and it stops at the nearest copy. If nothing matches, because the record was deleted elsewhere, I fall back to max(start, 1), which is the closest record that still exists unless the book is now empty. The file read is wrapped in vb::Try, so a failed read probably just finds no match and takes that fallback. A test should delete an earlier record from a second copy, save, and check that the displayed record is the saved one. It should also cover the saved record itself being deleted, and a book reduced to zero records.